The name lists for locations and book categories can only be browsed from the menu or called to pick one value. Users also need versions that open the items or books of the highlighted record through a button. They also need lists that only choose, with no Insert, Change or Delete.

Today nameListDef builds every number/name list the same way. It makes two tabs, by number and by name, always turns on the Select button, and passes nothing about updates or extra buttons to layOutBrowse. The new SelectLocation and SelectBookCategory windows need a parent button, such as "&Select Location", that calls a child browse for the highlighted record. Other callers probably want a list without update buttons. I am adding two optional parameters, a ChildButton pointer and an updates flag, with defaults in the header. That way the existing setup and pick callers keep their behaviour without edits.

When a child is given, the Select button goes away, since the child button takes its place. The child's text and tip become the one extra button. The button is wired through BrowseDef::actions at ExtraButtonBase so it calls the child's factory. I set the action after layOutBrowse in case the layout resets actions. The updates flag goes into look.updates. Tests should check that the child button is enabled and that Select is absent. They should also check that the updates flag controls Insert, Change and Delete.